When the deployment settings give no [Security] CatalogueKey, the installer takes catalogues without verifying them and says nothing about it. Operators should be told plainly, once per run on the error stream, that the catalogue is unverified, so this is never silent.

The settings now carry a Security member of type TCatalogueTrust, whose optional Key comes from "[Security] CatalogueKey". With no key, catalogues pass unchecked. Describe() already reports "none (catalogues are not verified)", but only when someone asks for the settings summary, so an ordinary install gives no hint. I want one short helper in this CLI header next to ResolveMirror and LocalMirror. It takes the settings and a FILE* for the error stream. When Security.Key is set it does nothing. Otherwise it prints the note with the "orva-install: " prefix and flushes. The header needs <cstdio> for FILE.

I keep the message text in a named constant so tests can match it exactly. Printing the note once per run is up to the callers, so each command that fetches a catalogue has to call the helper at a single point. Those call sites still need a look. A test should check that nothing is written when a key is set, and that exactly one prefixed line is written when no key is set.